The 3x3 adjugate and determinant math in SMatrix3::calculateAdjugate is written inline, index by index. The same cofactor formulas are probably needed by other 3x3 matrix code in the project, and keeping hand-written copies invites them to drift apart. The math should live in one shared place, and the result returned to callers must not change.

Today calculateAdjugate takes the nine floats of m, fills each element of a local SMatrix3 with a cofactor expression, and then forms the determinant as a[0]*adj[0] + a[1]*adj[3] + a[2]*adj[6]. It copies the adjugate into rOut and returns that determinant. None of this is specific to SMatrix3. It only needs a flat, row-major array of nine floats in and nine out, so it belongs in a small shared helper. I'll call a Matrix3x3::adjugate routine from a Matrix3x3.h header. It takes the source array and the destination array and returns the determinant.

I keep the local mAdj and the copy into rOut rather than writing straight into rOut.m. That way a call where rOut is *this still reads every input before anything is overwritten. The helper must follow the same element layout and the same determinant expansion, or rounding could differ. A test should check a known matrix against its adjugate and determinant, a singular matrix returning zero, and the call with rOut set to the matrix itself.